Filling a template and saving it spends too long turning each changed story's XML back into bytes, and the fill-and-save path runs once per document. Serialisation should be cheaper, while the bytes written stay exactly as they are today.

SerializeXml builds its whole document in a QByteArray, reserving 64 KiB up front, and the anonymous-namespace Writer appends to it one piece at a time: single characters such as '>' and '\n', and short literals. Each of those appends goes through QByteArray's shared-data bookkeeping. That probably costs more than a plain append, and it adds up over every node of every changed story. I plan to have Writer hold a std::string& and build into a std::string in SerializeXml. Each append then becomes a simple append on a buffer that only this function owns. At the end I copy the result once into a QByteArray, passing the data pointer and an explicit qsizetype size, so the public signature stays the same for callers. That final copy is one linear pass, which should cost far less than the per-append overhead it removes.

Writer is local to this file, so only its member type and constructor change. I still need to check every use of out_ and confirm it relies only on += of a char or a C string, which std::string supports with the same meaning. If anything calls a QByteArray-only method, that call has to be rewritten. I also need to include <string>. A test should check that the serialised output is byte-for-byte identical to the current output, including the standalone attribute in the XML declaration and the newline written after top-level non-element nodes. The in-process benchmark's full-serialise phase should show whether the cost actually drops.